The test fixture's write-failure simulation only works on the fixture's own library file. Other tests, such as ones that open a second library or run outside a fixture instance, need the same "every write fails" condition on an arbitrary library path, and the matching repair. Without that, each such test must copy the trigger SQL, and the copies will drift.

Right now breakWrites and mendWrites are const protected members of the fixture. Through storetest::execOn, on libraryPath(), they install or drop triggers that raise 'disk full' on insert and update of projects and on insert, update and delete of cards. They are bound to this fixture's temporary folder and to an instance, so nothing else can reuse them. I want the SQL kept in one place and parameterised by path. So I'm adding static public breakWritesOf(path) and mendWritesOf(path), and the existing members become one-line forwards with libraryPath(), which keeps current callers unchanged.

I could simply make breakWrites public. But it would still require a fixture instance and would still hardcode libraryPath(), which doesn't meet the need. After the new public block, the access has to go back to protected so that libraryPath and folder stay hidden. The trigger names are fixed, so breaking the same path twice without mending in between would fail on CREATE TRIGGER. Callers must pair break and mend, and mending without a prior break would fail on DROP as well. The code that uses the new static helpers from elsewhere still needs writing. It should check that writes to that other path actually abort and that they succeed again after mending.